Opening a project with a scene file whose entry asks to be synchronised on load always marks the project modified, even when the file holds exactly what was merged last time. So a project that was just saved asks to be saved again on the next open or close, for no change. The project should be marked modified only when the synchronisation actually brings new content from the file. Otherwise it should stay as unmodified as it was saved.

Today the sync-on-load path merges the scene's materials, transforms and objects and then leaves the project modified, whether or not anything differed. The existing test in SceneSync shows this. After a first open that really does change wood's diffuse colour and object0's translation, the later open on a deleted scene has to answer a message box with IDNO to discard "the changes the first opening made". The flag is probably set once per synchronised entry, not once per value actually replaced. I want the merge to report whether it changed anything, and to mark the project only then. The other way would be to compare the saved project bytes after loading, but that would be costly and fragile. Per-value comparison is where the knowledge already sits.

The test should pin down both sides. After the first open the flag is 1, because the file brought changes. I then save the project and open it again with the scene file untouched. The merged lamp is still there, and IsModified is 0. Because that second open leaves nothing to save, the later open after the scene is removed no longer asks about unsaved changes. So the IDNO expectation goes, and only the IDOK box reporting the failed synchronisation remains, still naming the file once.